The Add/Edit game dialog's module file chooser lists the *.MDL files of whatever directory is current at the moment. It should always list the module files of the directory the editor was started in. That is where modules live, so the chooser must not depend on the file picker having restored the current directory.

Today ListModuleFiles calls FindAll on the bare pattern "*.MDL". That resolves against the process's current directory. It works only because the picker changes into each directory it reads and then calls ChangeDir(HomeDirectory()) to go back. The picker is being reworked so the current directory never moves and directories are read by full path. With that, a bare pattern here becomes the one place quietly tied to the current directory. I'll pass InHomeDirectory("*.MDL") instead, the same way the GAME???.MDL search, the game list and the listing file are being anchored.

The rest of ListModuleFiles stays as it is: the new-file entry first, then the lowercased names, stopping at MaxChoices. A test should run from a scratch home directory with a different current directory and check that the chooser still lists that home's .MDL files.